When the user types something that is not an amount in a value box on the tax-slip (guia) screen, the error reads differently from what the rest of the system says for bad amounts. That message should change to the wording used everywhere else, so that it names the field the same way, e.g. "Valor inválido para o campo [Multa]".

The guides test feeds "dez reais" into editValor[0] with TaxId set to kIrpj. It expects the older wording, "Valor inválido em \"Multa\"". Other screens, such as the accumulator dialog and the DME stock and cash amounts, now read their values through AmountEdit. That class parses both "1.234,56" and "1234.56" and reports a bad entry by the field's caption. The guide screen's value boxes probably move to the same reader, so its message changes to the shared form, with the caption in square brackets. I don't edit the screen's own message text by hand. The shared reader decides the wording, and the test only has to agree with it.

The other cases in the table stay as they are: no tax type chosen, no tax chosen, and the start month coming after the end month. The test should pin down the exact new text for the "Multa" field, so that the caption and the brackets are both checked. Whether TRpt_Guia now builds editValor with captions set is worth a look when I update this expectation.